Brace initializer lists are formatted inconsistently across the code base. Some places pad the inside of braces (`{ a, b }`), others don't. Some put a space between a type name and its brace, others write them together, as in `QStringList{...}`. Include blocks are not always sorted either. Running the formatter over a file therefore churns unrelated lines, and reviews fill up with whitespace noise. I want one consistent style across the project: no padding inside braced lists, a space after a type name before its braced list, and sorted includes. Behavior must not change at all.

In the test server's `main`, the `args.addOptions` call takes a nested braced list of option entries. Each entry is written `{ QStringLiteral(...), ... }`, with spaces inside both braces, and the continuation lines are aligned one column further right to match. The `FormsTestServer::Options options { ... }` initializer follows the same padded style. Other files use unpadded braces and sometimes glue the type name to the brace (`QStringList{...}`, `DateFormatNameCase{...}`, `CaughtCase{...}`). So the tree has no single convention, and any formatter run produces diffs in lines nobody meant to touch.

The fix is purely mechanical. Inner padding goes away, so every `{ ... }` becomes `{...}`. A space stays or is added between a type and its braced list, so `options {` keeps its space while `QStringList{` becomes `QStringList {`. Continuation lines are re-aligned to the new opening column, which moves each option row in `addOptions` and each row of `options` one column left. I won't hand-edit to taste, because that is exactly how the inconsistency arose. The formatting should come from the project's formatter settings, probably a small adjustment to the braced-list and include-sorting options, applied across the tree in one pass. Include blocks elsewhere get sorted as part of the same pass. For example, `QMap` now comes before `QSaveFile`, `chrono` before `cstdio`, and a `support/` header moves into sorted position. That pass also reflows a few unrelated constructs, such as a chained ternary and a `QRegularExpression(...).match(...)` expression, but those are formatter output too, not semantic edits.

The edge case I care about is that nothing semantic moves. The option names, descriptions and value names in `addOptions` must stay byte-identical, including the wrapped `state` entry whose value name sits on its own line. The order of the five `args.value(...)` arguments feeding `Options` must also stay as it is: cert, key, seed, files, state. Include reordering can in principle change behavior if a header depends on an earlier one. The moved includes look independent, but a full build should confirm it.

No new test is needed, since behavior is unchanged. The existing test suite passing after the reformat is the real check. Afterwards, running the formatter over the whole tree in check mode should report no further changes, and that guards against the style drifting again.